The LTS search and the pass over the cases that follows it take their long data through .C as plain double vectors. R copies each of these on the way in and allocates the copy it returns. For large n that doubles memory use and adds garbage-collector work, all for inputs that are only read. I want the long design and response read where R already keeps them, and wrong-shaped data should still end in a clear R error naming the routine.

At present kv_ltsreg receives x as a double* copied by .C, already laid out as cbind(x, 1, y), and the case pass likewise gets copied x and y. A list argument reaches a .C routine as a pointer to its element SEXPs, and those vectors are not duplicated. So I am registering the argument as VECSXP and reading REAL_RO/INTEGER_RO directly. The host layer gets two accessors that check the type and exact XLENGTH of element k, and on a mismatch they call Rf_error with the element number and the expected length. Because Rf_error longjmps, these accessors must be called first, on R's thread, before run_entry and before any C++ object exists. The header comment has to say so.

The routines must never write the list's data. That is why kv_ltsreg builds its own cbind(x, 1, y) buffer, since the search standardises its matrix in place. It also checks finiteness, because R no longer has validated a copy. The registration table, the argument counts and the R callers all need updating, and the R side probably needs a look. Tests should cover a list with the wrong type or length, NA data, the location case with ncol = 1 and q = 0, and fits without an intercept.